A run set can be run several times with different random starts and summarized in replicates.csv, using `--replicates` and `--jobs`. Nothing checks this end to end against ordinary runs. I want a test on a set that uses sampling, drawn months and prison programs. It should confirm that each replicate matches a plain run from its own random start, that replicate 1 still writes the usual outputs, and that the summary is the same on one thread or two. It should also confirm that a zero or negative count is refused with a clear message and nothing gets written.

The only existing replicate test works at the library level: it checks that each result is the same whatever the thread count, and that `replicateSeed` steps the start number, so "25001" with replicate 3 gives "25003". Nothing drives `kovary run` with `--replicates`. In `cmdRun`, the series a run collects used to come from the prison, jail and sanctions tables, and only when there was a cost file. That is not the same set of records the CSV export writes. The CLI now writes replicates.csv through `writeReplicates`, and `CsvTables` gains `selected()`, which returns every kind the options select in export file order. The test needs to hold the CLI to that contract.

My reference is the plain path. I copy reference/set5 into a scratch directory and run it three times with `--set` on "RUN PARAMETERS/Random Starting Number" at 1000, 1001 and 1002, each with `--csv` into its own folder. I read the exported files back in the order prison, jail, county, sanctions, felony, which matches `selected()`. Then I feed those three record sets through `replicateStats` and `replicatesCsv`, and the replicate run's file must equal that text exactly. Rebuilding the expectation from exported files, rather than from in-memory tables, keeps the test honest: a replicate is just the plain run with its random start. This only works if the export writes values precisely enough that `std::stod` recovers what the run held. I still need to check that; otherwise the comparison needs a tolerance.

Reading the export takes a small CSV reader. It handles quoted fields, including doubled quotes. It skips the header row, whose first field is "table", and any line that does not have five fields. The five fields become table, label, a 64-bit integer, an int and a double. Files a set does not produce are skipped, so the reader does not assume every kind is selected.

The test guards against a vacuous pass. It asserts that the first value differs between the runs started at 1000 and 1001, so a set that ignored the random start would fail loudly. It also compares tables_105.out from the replicate run with the one from the plain run at 1000, with DATE and TIME lines removed, because replicate 1 should still write the normal outputs. That clock-stripping helper already lives in another test file. I am moving it into the shared text support header as `withoutClockLines`, so both files use one copy and the old local version with its sstream include goes away.

Thread independence is checked by running `--replicates 3` with `--jobs 2`, then again with `--jobs 1`, and requiring identical replicates.csv bytes. For bad input I try `--replicates 0`, `--replicates 2 --jobs 0` and `--replicates -3`, each in a fresh scratch copy. Each must exit with code 1, print a message containing "must be at least 1", and leave no tables_105.out behind.

`cmdRun` refuses negative values before loading anything, using exactly that wording. The zero cases are probably rejected during option parsing. I need to confirm that path uses the same text and also stops before any simulation runs. Otherwise the test fails there rather than passing by accident.